The port picker row in the dialog fills its list of detected serial ports only once, when it opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale. The list and the entered port's details should follow such changes. Whatever the user has typed must stay as it is.

Today the PortRow constructor wires up the combo's signals and calls ShowDetails once. The detected ports are filled once and never refreshed. I want the row to own a link::PortWatcher, parented to the row, and to react to its PortsChanged signal. On that signal, the handler refills the combo's items with FillDetectedPorts. Refilling probably resets the edit text, so I save Combo_path->currentText() first and put it back with setEditText. Then I call ShowDetails, because the entered port's details can change once its adapter appears or disappears.

The header needs a forward declaration and a public portWatcher pointer, so a test can emit PortsChanged directly instead of depending on real hotplug. The test should add a port and then remove it. After each change it should check that item 0 follows the list and that currentText is unchanged.